A full send to a device that never answers member records is given up too early. It stops after only a few unanswered records in a row. That is before the first member has used all its tries, and before the send moves on to the next member. A single member the device ignores should be left for later while the send goes on. The send should be given up only when the next member's first record also goes unanswered.

Today timedOut() gives up a full send once either unansweredInRow or recordsUnansweredInRow reaches MaxUnansweredInRow. Record silence is counted against the same limit as everything else. So a member that the device ignores stops the whole send before that member has used all MaxSameTries tries and been put into later. The intended rule is that one silent member is deferred. The send should end only when every try of that member fails and the next member's first record fails too. I'm giving records their own limit, MaxUnansweredRecordsInRow = MaxSameTries + 1. I'm not raising MaxUnansweredInRow, because that limit still governs the fences. I'm also fixing the header comment. Separately, suspectsPendingAgain() takes marks back, so confirmed should be reset from confirmedMembers.size() after that.

The existing test bounds the elapsed time but does not count the records. I want it to count exactly how many "US" records went out by the time fullSendGivenUp fires. To do that, I clear the received frames first and capture the count inside a slot on the signal, so no later traffic adds to it. I expect 5. The time bound grows to 30 s, covering one 4 s wait, four 3 s waits and the fences between them. The test should still check that an "ID" fence went out and that all members stay pending.